Marking "minimize to tray" in the tray menu has no visible effect today: minimizing the main window still leaves it on the taskbar as an ordinary minimized window. When that switch is marked, minimizing should hide the window into the notification area, so that the tray icon is the way back. This should happen only where a tray icon actually exists to restore it from. Where there is none, minimizing must stay ordinary so the window can never be lost. The two tray switches must also keep saving to the same place in the settings file, with on and off stored as 1 and 0.

TraySwitches currently holds the icon and tray-minimize actions and the desktop integration. It reconciles the two marks in restore and writes them back in iconSwitchChosen and minimizeSwitchChosen. Nothing ever looks at the main window, so the minimize mark is saved but never acted on. The writes also go through WriteBool with setupSection(), trayIconKey() and minimizeKey(). Those helpers are leaving the settings header in favour of the Key enum with readSetting and writeSetting, so the two write sites have to move to writeSetting with Key::TrayIcon and Key::Minimize. That call stores an integer, and the header states that booleans are stored as 1 and 0. Whether that matches what WriteBool wrote before still needs a look.

For the behaviour, I plan to add hideOnMinimize(QWidget&). It installs a small QObject event filter on the window and reacts to QEvent::WindowStateChange when the window isMinimized(). It asks a predicate built from minimize_.isChecked() && desktop_.canHideInTray(). The predicate is read live, so unmarking the switch later takes effect at once, and without a tray to return from the window just minimizes. Overriding changeEvent would be an alternative, but it would tie this to the main window class. A filter keeps the logic next to the switches.

I won't hide inside the state-change event itself, because the window system may not have finished minimizing. I queue a QTimer::singleShot(0) with the window as context and check isMinimized() again before hiding. If the minimize was undone in between, nothing happens. Using the window as context also drops the callback if the window goes away first. The filter is owned as std::unique_ptr<QObject> in TraySwitches. The header only forward-declares QObject, so the destructor has to be defined out of line. Calling hideOnMinimize again replaces the old watch, and destroying a filter probably detaches it from the window. The lambda captures this, which holds because TraySwitches owns the watch. The main window still has to call hideOnMinimize once it exists; that caller needs a look.

Tests should cover these cases. With the switch marked and canHideInTray true, the window is hidden after the event loop runs. With the switch off, or with no tray, it stays minimized and visible. If the window is restored before the queued call runs, it is not hidden. Choosing either switch writes 1 or 0 under Setup/TrayIcon and Setup/Min.